When a card holds two or three volumes of different kinds over the same bytes, the lost-file and deleted-file scans sometimes choose the wrong volumes to keep in use. They lean on file times, so a camera whose clock was reset, or one that ran ahead, can hide a live volume. The verdict can also depend on the order in which the volumes are found. Only a structure of one volume lying inside a file of another should make that other volume older. The ruling should follow through every generation on the card, whatever order the volumes turn up in. When saved, a file should be named as shared wherever another volume in use gives its blocks to a file, for every kind of file system.

Today the age judge keeps, for each found volume, a `newestTime` and an `older` flag next to its structures. It also has a `dataArea` helper that takes a FAT or exFAT volume's blocks from block 2 to its end. `olderThan` first looks for one volume's structure in a block the other's entries give to a file or folder. When that test does not settle the pair one way, the judge probably falls back on those times and data areas. This is why clocks can decide the outcome. An old FAT16 whose clock ran ahead to 2031, under a new exFAT, can come out as the newer of the two. A camera's FAT16 reset to 2000 can push aside an exFAT that is still in use. Each flag is also settled pair by pair, so the result can depend on the order the readers found the volumes.

I want the structure test to be the only evidence. A volume leaves the volumes in use only when a structure of another lies in one of its files. I am replacing the per-side flag with a list of the sides shown newer than each side. That lets a verdict pass down through generations. A volume that was itself shown older still counts against the volumes under it. So in ext2 over FAT32 over exFAT, or exFAT over FAT32 over ext2, only the newest stays in use, even though the oldest and newest never touch. I prefer this to keeping the times as a tie-breaker. The failing cards all have clocks that are wrong, and a pair that neither volume's structures show older should simply leave both in use.

Naming follows the same rule, and it has to work both ways. Today, in the open FAT32/exFAT pair, a FAT file whose clusters the exFAT gives to a file is named, but the exFAT files lying over it are saved silently. Each exFAT file there lies over one of those FAT files, so it shares blocks with a file of a volume in use. It should keep its exact bytes and carry the single shared-with-volume-in-use note. I am updating that existing test and its comments to match. The rule should hold whatever the kinds are. An ext2 under an NTFS names the old files the NTFS's system files and files lie over. A file that lies only over the other volume's folders, like the FAT32 file over an exFAT's empty folder, is not named.

The edge cases mostly come from the fixtures. An exFAT heap can begin right where a FAT16 ends, with 2 KiB or 512-byte clusters, and a new FAT16's data area can begin in the same spot. None of these may count as overlap. An NTFS whose boot sector is lost gets rebuilt from its $MFT, and its files are listed as lost whether or not it is in use. Where the NTFS wrote over an ext2 file's pointer blocks, that entry no longer gives what lies behind them. The file reads up to there and is named, and the NTFS files there stay exact and unnamed. Where an exFAT's structures lie only in the NTFS's $LogFile, both volumes stay in use.

Other parts need to change too. The test that checks entries-give-to-a-file needs ext2 inode and item headers to confirm that folder blocks and inode tables are not file blocks, while volume-own files such as exFAT's bitmap and NTFS's $MFT count as files. The judge should also get a unit test with synthetic volumes, run in every found order.

In this file I am adding three card tests. The first runs both scan types and checks that no clock decides. The other two share a helper that checks the exact set of volumes in use, that each file written is listed once, and that it is lost exactly when its volume is not in use or was rebuilt. The helper also checks the exact set of names a save attaches. It confirms that the newest volume's files keep their own bytes, and that a cut file from a volume not in use holds a prefix of its own source bytes.